Number-only boxes in the source windows, such as the source count, total mass and gas velocity, quietly drop a typed comma. A user who types "1,500" gets no word of why the comma vanished. The comma should be refused with a visible message instead, so users know to type plain numbers.

Right now AddNumberBox calls RestrictToNumbers on its box with nothing to report through. AddSourceNumberControls builds the "Numberofsources" count box through AddNumberBox the same way. RestrictToNumbers needs a Prompt so it can tell the user a comma is refused. The helpers therefore have to carry one. I'm adding a Prompt& parameter to both and passing it down, rather than having the helpers reach for some global prompt. The forms already hold ctx_.prompt, and an explicit reference keeps the helpers testable with a fake prompt.

The header needs a forward declaration of Prompt and updated comments. Every caller must pass ctx_.prompt: the HVAC source form and the room source form. Other uses of RestrictToNumbers probably need the same look. A test should type a comma into "Numberofsources" or "TotalMass" and check two things: the box refuses it, and exactly one message goes through the given prompt. Digits should still be accepted without any message.